The viewer source tree mixes English and Spanish directory names (core, output, search next to herramientas). Folders should get consistent Spanish names, and citation code should move out of the viewer into its own area, so the layout reads uniformly and is easier to navigate.

Right now this file includes mdiform1 from viewer/core, cita and ordenes_salida from viewer/output, and panelaciertos and ventanas from viewer/search. The herramientas folder already has a Spanish name. I'm renaming core to ventana, output to salida and search to busqueda. cita.hpp doesn't belong to the viewer's output layer, so it moves to a top-level cita directory. This is a pure move: the headers keep their names and contents, so only the include paths change. I'm also re-sorting the include block alphabetically. I'm not adding forwarding headers at the old paths, because shims would keep the mixed naming alive.

Other files need the same update. A test file that includes mvmodulo, richtextbox, modificar and ordenes_salida switches to the ventana and salida paths. I still need to check the build files (source lists and include directories) and search the whole project for remaining viewer/core, viewer/output and viewer/search references. There is no behaviour to test. The useful check is that the full project, tests and bench included, compiles with the old directories gone.